`obrio sps ranges` on a real SPS file only checks that the text and JSON outputs agree with each other. Nothing confirms that the ranges are correct. Nothing checks what happens when a file declares SPS 2.1 in its H00 header but is read without `--layout sps21`.

For such a file, a run without the layout should print exactly one standard-error line. It names the file as SPS 2.1 and points to `--layout sps21`. With the layout, every 2.1 column should report the right span and range. The neighbouring segy and tape output checks should also be easier to read.

Today `spsFiles` runs `sps ranges --kind K` twice, once as text and once with `--json`. It checks that the first text line matches the document's file, data-line count and rule. Each field row must also echo the document's field name, column span, minimum and maximum. That is purely a consistency check: if the parser picked the wrong columns or the wrong layout, both outputs would agree and the test would pass. The real-data files include SPS 2.1 ones. A user who forgets the layout gets the default column set with no warning, and nothing here would notice.

My plan is to make three runs per file: plain, with `--layout sps21`, and with `--layout sps21 --json`. I read the file myself and call it declared when its first line starts with "H00" and contains "SPS 2.1". For the plain run, standard error should hold exactly one line when declared and none otherwise. That line must contain "<path> is an SPS 2.1 file" and "--layout sps21". The text run with the layout must print nothing on standard error, and all three runs must exit with 0.

For correctness I want an independent expectation rather than the tool's own JSON. The other SPS test already keeps its built-in sample lines locally. Those lines, together with the revision 2.1 column table and a small range computation, belong in a shared fixture header that both tests include, so the column definitions live in one place. `revision21Columns` takes whether the kind is relation ("X"), because relation records have their own columns. `expectedRange` computes a column's range from the file lines and the record letter.

Each text row must then read exactly "name start-end min max". Columns whose type is blank print "- -" instead of a range. The JSON field still has to agree with the text on name, span, minimum and maximum, and both the field count and the text row count must equal the table's size. I compare them as a pair so that a mismatch shows both numbers at once. The data-line count must be positive.

While I am in this file, the other tests get tidier. Accessing `QJsonObject` with `operator[]` instead of `value()` shortens every line. `whole()` replaces `toInt()` when formatting counts. The segy info check becomes a map from text label to the string built from JSON, compared in one loop; the headers and scan checks keep their meaning. The tape status fields compare as two string lists, and the four tape runs stay sequential in one loop that checks each status as it goes. They must stay sequential because a map moves the image position. The failure test no longer needs a data table. It runs its failing commands through `runObrioEach` in one process setup, and each must exit with 1, print nothing on standard output and something on standard error.

The tool itself also has to change so that it emits the hint, and that needs a look in the SPS command code. The fixture header has to exist before either test compiles. The test should pin down three things: the exact hint condition, including no hint for undeclared files and none when the layout is given; the 2.1 column spans and computed ranges per kind; and the continued agreement between text and JSON.